Every benchmark executable's main repeats the same sequence: initialize Google Benchmark, check leftover arguments, run with the ratio reporter, print the ratios, shut down. The copies are already drifting; the window-open benchmark never rejects unknown arguments. One shared startup path for all of them is wanted.

Today this main, like most of its siblings, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs everything through a RatioReporter, passes the three script import/export ratios to PrintRatios, and calls Shutdown. I'm moving that sequence into the bench ratio-reporter library as one function that takes argc by reference, argv and the ratio list, and returns main's exit status. Each main then just returns its result. This file's ratio table stays as it is.

The frame-drawing benchmark registers benchmarks at runtime and has no ratios, so the helper skips PrintRatios when the list is empty. There, Initialize now runs after registration, which I believe is fine, but it is worth a check. The Qt benchmarks build QApplication before the helper runs, so Qt probably strips its own flags first. The window-open binary will now fail on unrecognized flags, which it never did before. A test should pin down exit status 1 on an unknown flag and 0 on a normal run.